Several files in the native binding layer keep private copies of the same two helpers. One builds a Python str from UTF-8 text held in a std::string. The other raises the TypeError "argument '...': expected ..., got ..." for an argument of the wrong type. In other places the same PyUnicode_FromStringAndSize call is written out inline each time. Each helper should be defined once in the shared glue layer and used everywhere, so its behaviour and error wording cannot drift between files.

Today this file has its own anonymous-namespace wrong_kind, which formats the TypeError with the argument name, the expected kind and Py_TYPE(obj)->tp_name. It also calls PyUnicode_FromStringAndSize with a cast size in three places inside value_to_py: for a plain string, for each item of a string list, and for each key of the string-to-number map. The pymodels files and the convert code each define their own new_str. The glue source has its own private wrong_kind, identical to the others. I will take the glue copy out of its anonymous namespace, declare it in the glue header, and add an inline new_str there that takes std::string_view. With string_view, callers can pass std::string or any other text without a copy.

Here I replace the local wrong_kind with a using-declaration and route all three string constructions through glue::new_str. Error handling keeps its current shape. The list path still returns nullptr when a str fails, and the PyRef for the list releases it. The dict path still checks k and n before PyDict_SetItem. The TypeError text stays the same, because the glue definition is the same function body. The other files that define their own copies need the same change. Otherwise the using-declarations would clash with the local definitions. Existing tests on TypeError messages and on round-tripping strings through value_to_py should keep passing. It is worth pinning down the exact message for a wrong-type argument, and keys with non-ASCII text.